The help window opens badly beside the main window on smaller screens. When there is no room for both side by side, it is pushed to the roomier edge and can cover much more of the main window than the screen requires. A maximised or full-screen main window can also be moved around, and when help first appears its frame does not line up level with the main window's. Help should cover as little of the main window as the screen allows and leave a maximised window alone. Separately, the "Show at Startup" box has no keyboard shortcut and should get one.

Right now Form8 can be placed in two ways. The constructor takes an optional `beside` widget, and placeBeside uses HelpPlacement::besidePosition to put the help window next to it. place(anchor) first asks HelpPlacement::sideBySide for a pair of positions. If it gets one, it moves both windows. If not, it falls back to besidePosition, which on a narrow screen parks help at the roomier edge wherever the anchor happens to be. The result is that the overlap depends on where the main window already stands, not on what the screen could allow. place also moves the anchor even when it is maximised or full screen.

I want one rule that always returns a pair, HelpPlacement::arrange(anchorSize, helpSize, available). It puts the two windows side by side when the screen is wide enough, and at opposite edges when it is not, so the overlap is only the excess width. That makes besidePosition, sideBySide and the constructor's `beside` path unnecessary. The constructor just centres the window, and place does the real work. I'd rather not keep patching the optional-returning sideBySide, because its "no room, leave the anchor" case is exactly where the coverage goes wrong.

There are two edge cases. A maximised or full-screen anchor must not be moved, but help still takes its `beside` position. Also, help is usually placed before it is shown, so its frame is unknown, which is why outerSizeBeside already assumes a frame as thick as the anchor's. If the window is visible, move() is correct. If not, I set its geometry with the client area offset by the anchor's client-to-frame distance, so the two frames end up level. The header comments need rewriting, and callers that pass `beside` to Form8 probably need updating. While I'm here, I'll make the checkbox text "&Show at Startup" to give it an accelerator.

The tests should replace the besidePosition and sideBySide cases with a table over screen sizes. Using fixed outer sizes for the main and help windows, each case should check the overlap: zero on wide screens and on an offset work area, the combined widths minus the screen width on narrower ones, and the main window's full width when the screen is narrower than help.